The day's TEF movement window should behave the way a cashier expects. The current line should never move past either end, should always stay in sight, and should be painted apart, with a frame only while the list has focus. Enter or a click should act on the line under it. A window that is kept and shown again should open on today, with the latest transaction current and the list focused.

Today GRD_MOVIMENTO is a QTableView built by NovaListaMovimento over a TModeloMovimento and a TDelegadoMovimento. Keyboard movement, scrolling into view, and the framing of the current cell all depend on the generic view and the delegate's painting. The header exposes that factory and the window keeps the model in FModelo. The "show today" logic sits inline in the constructor, so a window kept from before cannot reopen on today. I am replacing the table with a dedicated TListaMovimento. It is handed a pointer to lines it does not own and keeps its current position, through Define, DefineAtual, Quantidade and Atual, and it signals Escolhida for Enter or a double click and AtualMudou when the current line changes. FModelo, the factory and the QTableView forward declaration all go. Callers change with it: the benchmark's ListaSimples and the window test, which now reads Quantidade and Atual.

I am also adding a public MostraHoje. It calls MostraDia first, so a journal that cannot be read leaves the date as it was. It then sets EDT_DATA under a QSignalBlocker so that dateChanged does not read the journal a second time, and it focuses the list. MostraDia passes Quantidade() - 1 to DefineAtual, so the list probably has to accept -1 for an empty day. A test should pin down clamping at both ends, scrolling the current line into view, Enter and click acting on the right line, and the frame appearing only with focus.